The opening video after the splash logos now plays until the player clicks on it. Today nothing in the test setup skips it, so every test that starts the game would sit through the whole video. The headless harness, the screenshot tour runner and the other start-up helper should click past the video at its first frames, the way a player skips it, so a start stays cheap. The pointer should end up back where it was. A test must still be able to watch the opening and click past it itself, and the splash tests should pin down both behaviours.

The splash test file covers the logo layouts but has nothing on the opening that follows them. The pass that plays the opening plays it whole inside one call to gameLoopPass, in the player's own loop, so a driver cannot step in partway through. Any click has to be scripted before that pass begins: a press visible on the video's first frame ends it at its second. In Harness::step, before each pass, while currLevelName is LEV_SPLASH, isSplashDone is 1 and isOpeningVideoDone is 0, I schedule a press at the screen centre on the next frame, a release two frames later and a mouse move back to the saved position. I remember the frame I scheduled at so repeated steps don't stack clicks. A watchOpening() opt-out leaves the video alone. The tour runner and the other helper drive input directly with inpFeed calls around the pass rather than through the headless timeline, so they get the same idea in their own terms.

The new test runs two cases in child processes. The first watches the opening and clicks at frame +30, expecting about 1800 to 2400 virtual milliseconds to pass. The second lets the harness skip it and expects no more than 400. Each case then checks that the main menu follows within two steps. It also moves the pointer to (3,5) first and asserts that inpMouseX and inpMouseY are back there afterwards, so the pointer restore is covered.